The environment figures QUOR_MEMORY (bytes) and QUOR_WORK (steps) need one strict reader. A typo such as "200MB", "200m" or "-5" should be refused, not quietly read as some other figure. A huge value should hold at the largest 64-bit figure rather than wrap round to a small one.

The header holds the command-line helpers, such as cmdOptionExists and optionError. It has nothing for reading a figure from the environment, so each figure is probably parsed on its own, and a loose parser either accepts junk or wraps on overflow. I want one declared function, readFigure(text, value). It accepts only digits, optionally followed by one unit: K, M or G, meaning times 2^10, 2^20 or 2^30. It allows no sign, no blank and no lowercase unit. I reject 0 as well, since a zero cap or allowance makes no sense. On refusal, `value` stays untouched, so a caller can keep its default. Anything past the largest std::uint64_t saturates, both while the digits accumulate and when the unit scales them. The header needs <cstdint>.

The tests should pin down the accepted forms, including leading zeros and each unit. They should check saturation for a long digit string, for "17179869184G" and for the maximum followed by K. They should also cover every refusal: empty, "0", "0K", a bare "K", signs, blanks on either side, "200m", "200MB", "2.5G", hex and exponent forms, checking each time that `value` keeps its prior content. Callers that take a saturated top figure need to survive it too. The work meter's allowance arithmetic, and the unfolder's room check, which adds kUnallocatedBytes, should both saturate rather than wrap.